In the cascade of spaced sections, each section keeps its own copy of its recent inputs. Those inputs are always the previous section's outputs, so every section after the first carries a second, redundant copy of the same history. The two copies can drift apart, for example after state is loaded from saved buffers. The cascade should treat the previous section's output history as the only source for later sections' inputs. Saved state should reflect that, with output unchanged.

Today `run` stores the incoming vector in `xs[s][1]` for every section and reads it back as the delayed input term on the next call. Since `x` for section s is just `y` from section s−1, that stored value always mirrors `ys[s-1][1]`, but only as long as both were initialised consistently. `keep` then writes each section's `xs` into `in[s]` independently of `out[s-1]`, so the exported state carries two copies that are never checked against each other. I want the delayed input of section s>0 to come from `ys[s-1][1]` directly. I carry it in a local `lastIn`, seeded from `xs[0][1]` for the first section. `lastIn` must pick up `ys[s][1]` before that slot is overwritten with the new `y`, otherwise the next section would see the current output instead of the previous one. Only `xs[0][1]` still needs updating. Both the delay-2 shuffle and the delay-4 expression take `lastIn` in place of `xs[s][1]`.

`keep` has to match. For spacing two or four it writes `ys[s-1]` as `in[s]` for later sections. Spacing eight still writes `xs[s]` for both vectors, and whether that path still refreshes every section's `xs` is something I need to check, because `run` now updates only `xs[0][1]`. Tests should run a multi-section cascade at spacings two and four and compare its output with a plain per-section reference. They should also assert that after `keep`, `in[s]` equals `out[s-1]` for every s greater than zero.